On Wayland, asking the main form or the save-as chooser to maximize ends the program. The request can come from the title bar's button, a double click on the title bar or a compositor shortcut. Both windows have a fixed size, so neither should offer to maximize. If a request comes anyway, the window should keep its size and stay open, and the program should keep running.

The form and the chooser are fixed-size windows. Today, when one of them accepts a maximize request, it still commits its own fixed size while the compositor has it in the maximized state. On Wayland that is a protocol violation, and the compositor ends the client. So the windows should not advertise Qt::WindowMaximizeButtonHint. They also have to stay robust when a maximize request arrives anyway, because a double click or a compositor key can still send one: such a request should be turned back, with the window returned to its size. Simply dropping the hint is not enough, since it only removes the button. Where exactly the state change is caught still needs a look in the window code.

The test pins this down for both the form and the chooser opened through openChooser(). It checks that the maximize hint is absent. It then sets Qt::WindowMaximized directly through windowHandle() to stand in for any outside request. After waiting up to 5000 ms for the window system to answer, it expects minimumSize, maximumSize and size all equal to the original size, isMaximized false, and the window still visible.